Two bugs show up around taking a shot back and placing the cue ball. When a player presses an arrow key to take back a shot, the stroke still waiting for the cue's glide can still fire once, so a shot the player cancelled gets played. In VR ball-in-hand, a controller connected without a listed model aborts the game. Taking a shot back should cancel the stroke completely, and placement should carry on without the hand model.

In on_arrow_key, taking the shot back hides the wizard dialogs, returns shot_wizard to the "Choose ball" step and calls gametime_queue().clear(kShootRequestEvent). As I read the queue, clear only asks the event to stop, and the request's step still runs once more. So a cancelled stroke can slip through. I'll use erase, which takes the event out at once, and reword the comment to say why. I should check that erase exists with that meaning and does nothing when no request is queued. A test should take a shot back while the glide is pending and check that no strike follows.

In human_control_step, the hand model comes from controller_vbos().at(0) whenever positional_control(1) holds. If the controller is connected but no model is listed yet, at() throws. I'll add an empty() check and use a null hand in that case, which the later code probably already handles, since it gets null when there is no positional control. A test should cover positional control with an empty controller list. I'm also dropping kPlacedWait, which seems to be unused now; a build will confirm that nothing still refers to it.